Several day-update test fixtures each set up the same run machinery on their own: builder, market, paths, choices, state, prompter, clock and the newest data date. Each one also builds the UpdateContext and UpdateRun and copies the newest date back after the run. The DayFilesBytesTest fixture is one of them. It names its date member `last_date` where the others say `last_data_date`. It should share the common run setup, so the tests stay consistent and shorter without changing what they check.

Right now DayFilesBytesTest declares its own DbBuilder, optional Market, UpdatePaths, UpdateChoices { false, true, false, false }, UpdateState, ScriptedPrompter, FixedClock and a `last_date` double. Its run helper builds an UpdateContext with no stop callback and 3 as the last field. It wraps programsteps() with indexcsvupdate stubbed out into an UpdateRun, calls updatefromfile, and writes ctx.last_data_date back into `last_date`. DayOrderTest, DayRewriteTest and DayAppendTest repeat the same block almost word for word. That duplication is what I want gone.

The shared fixture header is getting a DayRun struct that holds these members and offers runfile(file, steps, stop callback, trailing number), which moves the newest date on the way the program does. It probably defaults the later arguments, since DayOrderTest passes only the path and steps. I'll make DayFilesBytesTest derive from it as protected, next to ::testing::Test, and delete its own copies of the members. Its helper keeps the indexcsvupdate stub on programsteps() and returns runfile(file, steps, {}, 3). I considered keeping a local `last_date` alias, but that would leave the name mismatch in place. Instead, the test that seeds the date from builder.date(kStored) now assigns `last_data_date`. kStored stays in this fixture. I still need to check that the choices in DayRun match the ones here, and that the value 3 means the same thing in both places.

No new test is needed because this is a refactor. The existing byte-for-byte expectations on price files, the backup and the deleted list must pass unchanged. That proves the shared runner reproduces the old context exactly, including the carried-forward date.